The Windows-1252 tests are heavier and more fragile than they need to be. The table check skips entirely unless this Qt build has both a Windows-1252 decoder and an encoder, although only decoding needs a reference. It also builds all 256 bytes into one string and compares positions, so a length mismatch stops it before any byte is named. Please fold the code-page tests into one compact test. The out-of-code-page behaviour should be checked on every build. Each byte should be checked on its own against the platform decoder and should round-trip through our own encoder.

Right now `TableAgreesWithThePlatformConverter` creates both a `QStringDecoder` and a `QStringEncoder` for "windows-1252" and skips when either is invalid. It decodes a 256-byte buffer in one call, asserts the result has 256 characters, and then compares code units by index. It also asks both our `EncodeCp1252` and the platform encoder to reproduce the buffer. A separate test, `CharactersOutsideTheCodePage`, covers "?" substitution, the U+0080 case, and a few hand-picked decodes.

Holding the platform encoder to the full round trip ties our test to whatever that converter does with every byte. That is not what we are testing. The property we care about is that our table decodes each byte the way the reference decoder does, and that our own encoder inverts our own decoder. So I will drop `QStringEncoder` and its include. I will loop over single-byte arrays and check two things for each byte b, each labelled "byte b": that `DecodeCp1252` of it equals the decoder's output, and that `EncodeCp1252(DecodeCp1252(byte))` gives the byte back. With one byte per check, a size mismatch shows up as a failure on a named byte instead of a bare assertion, and a single bad byte cannot hide the others.

The substitution check needs no platform converter, so it goes first, before the skip. I will fold it into one assertion: CJK, U+0100 and U+0080 between 'a' and 'b' should give "a???b". U+0080 stays in because it is the tricky case. It is a C1 control with no byte, since 80 is the euro sign. The hand-picked decodes of 80, 9f and ff go away. On builds with a decoder they fall under the loop, but on builds without one they are no longer checked. I accept that trade.